In a live HLS session with several audio renditions, the audio playlist can load before the main (video) lane has started. If the user switches to another rendition at that point and then switches back to the first, the first rendition never starts. Nothing is fetched, and the session waits for ever without ending. A rendition that gets re-selected should start when the main lane starts, and the session should go on to play and end normally.

When the main lane starts, start_lane looks only at s.audio. If that lane holds a stashed playlist and has not started, it starts it against the new anchor. An audio playlist that arrives before the main lane is stashed and waits. Then select_audio moves the current rendition to the previous-audio slot, and the stash goes with it. When the main lane later starts, only the new s.audio is examined. The lane in previous_audio keeps its stash and stays unstarted. If the user then picks that first rendition again, it comes back as s.audio still unstarted, and nothing will ever start it. The request loop then has no request, no wake and no end.

The fix is to drain both waiting slots when the main lane starts, looping over LaneId::Audio and LaneId::PreviousAudio through lane_at. The loop skips a slot that is empty, has no stash, or has already started. I return early for any lane other than Main, which keeps the existing rule that only the main lane is the anchor. I could instead start the stash at the moment of reselection, but a reselection can come before the anchor exists, so draining at the anchor is the cleaner place. The test follows the exact sequence: audio playlist, switch, main playlist, then previous_audio must be started, then switch back. It polls requests_json for up to 20 polls, completing each request. It asserts that every poll has a request, a wake other than -1, or an end, and that the session finally reports ended.